Adding a new kind of link today means writing more than its transfer. Each kind has to answer the diagnostics questions too: what a quick look at the port finds, whether a refused open is worth retrying, and how the device is named in the history. A kind that only knows how to open, write, wait and close should get sensible answers to these for free. A look should open and then close it, reporting the device or the refusal message. A refusal should not be retried. The history should name it by its device. That keeps new kinds small and consistent.

The test file drives every existing kind of link through one contract table, `link_keepsItsContract`. Each row comes from a `LinkKind` and a fixture such as `UsbFixture`, and checks timing and let-go behaviour. What the table does not cover is a kind that implements only the transfer half of `Link`: `portName`, `open`, `write`, `waitForRoom`, `finish`, `closeNow`, `stop`, `abandon`, `delivered`, `isOpen` and `device`. Nothing shows what such a kind gets for `probe`, `mayOpenSoon` and `historyDevice`. If those stay for each kind to write, a new kind either fails to build or invents its own answers. So the base class probably needs default behaviour for them, expressed only through the transfer half. I still need to check how `Link` declares them today.

I would not add the new kind as another row in the contract table. Those rows expect fixture-specific things, like hangs and elapsed-time bounds, that a trivial kind has no reason to model. Instead I write a small `MemoryLink` in the test. It collects written chunks into a `QByteArray`, and a constructor flag makes it refuse `open` by emitting `failed` with a `PortNotOpened` failure whose message is "MEM is held by another program." Its `device()` is "memory block". A separate data-driven test, `linkOfANewKind_getsTheContractsDiagnostics`, exercises the defaults against it.

The expectations are these. A look through `probe(nullptr)` emits `probed` exactly once. When the open succeeds it carries "memory block", an empty problem and an empty note. When the open is refused it carries an empty device, the failure message as the problem and an empty note. Afterwards the link is not open. `mayOpenSoon` on a `PortNotOpened` refusal is false, so a new kind is never retried by default. `historyDevice()` equals `device()`. What the `nullptr` argument to `probe` stands for is unclear to me; the default has to tolerate it being null.

There are edge cases in how the default look is built. `MemoryLink` emits `opened` or `failed` synchronously from inside `open`. So the default must hook those signals before calling `open`, or it will miss the answer and never report. On the refused path nothing was opened, so the default must not try to close it and must still report only once. On the success path it has to end closed. `finish` emits `closed` while `closeNow` closes quietly; either satisfies `isOpen()` being false, and the test deliberately checks only that. The note stays empty because a generic kind has nothing extra to say.

The test therefore pins down the single `probed` emission with its exact device, problem and note text for both rows. It also pins the link being left closed after the look, no retry on a refused open, and the history naming the link by its device. Existing kinds that override these answers should keep passing the contract table unchanged, and I will rerun it to confirm.